Traces that mention an iteration hint have no standard way to print it. Each caller prints the fields by hand or cannot print the hint at all, so the trace output is inconsistent and harder to grep. Hints should stream into trace output in one fixed, readable form that shows all three fields.

IterHint is a plain struct holding status, slot (defaulting to 0xFFFFFFFF) and bucket, and it has no stream operator. BASALT_TRACE builds its messages with <<, so a hint can't go into a trace directly. I want one inline operator<< in the header, in the Hoard namespace so argument-dependent lookup finds it, and I'll include <ostream>. The format is "hint(status:… slot:… bucket:…)", with all three fields in decimal. Because the fields are std::uint32_t, they print as numbers and not as characters. A hint that names no slot yet prints slot:4294967295. I'll keep that raw value rather than writing a placeholder word, so the field always parses as a number.

I'll document the exact form in a comment so that tests and log readers can rely on it. The reader's trace call sites that print hints probably need a look so they use this operator. A test should stream a hint such as status 13, slot 4, bucket 7 and compare the output against the exact string. It should also check that a default-constructed hint shows slot:4294967295.